The LZRW1-KH chunk coder is too slow on ordinary text, and both directions need to be faster. Compression spends its time on per-byte work and on branches that text makes unpredictable. Decompression checks bounds on every item and copies short matches byte by byte. The format must not change at all. Each block has to compress to exactly the bytes it produces today, and every chunk, sound or damaged, has to decompress to the same bytes with the same error verdict. Files written before and after this work must stay interchangeable.

Right now CompressChunk counts a run byte by byte at every position. When the run is shorter than MinRun, it calls the member FindMatch. FindMatch hashes three bytes, swaps the position into the table, and returns early if the old entry is empty or more than MaxDistance back. Otherwise it compares forward. In text, the choice between a literal and a copy is close to random. The early-return branches and the run loop both mispredict often, and every position without a run pays for the call. On the decoding side, DecompressChunk checks input and output room before each item. Its fast copy only applies when the source lies wholly before the destination (d >= count). Overlapping copies fall back to a byte loop.

For the run, I can test a single byte first. A run only becomes an item if it reaches MinRun, and such a run must have c at x + MinRun - 1. If x + MinRun > n, or that byte differs, the run cannot reach the threshold, so I skip the counting loop. Runs of exactly MinRun and runs cut off by the block end are the cases to check, and both fall out the same as before.

For the match search, I will move the probe into a free inline function on the bare table pointer so the loop can inline it. FindMatch stays as a thin wrapper, since other callers probably use it. When x + MaxMatch <= n on a little-endian machine, a branch-light variant can fold an unusable entry into the first comparison. It reads from x itself and ORs a 1 into the difference, which makes the match length zero. Every 8-byte read then stays below x + MaxMatch, and the last partial word finishes byte by byte. Near the block end the checked probe still runs, so no read goes past n. The table update happens before any of this in both paths, so the table evolves exactly as it did. Restructuring the old FindMatch's branches in place is the other option, but it would keep the call and the unpredictable exits.

For decoding, I want a fast path for a whole control group. It applies while at least 2 + 16 * 4 bytes of input remain and 16 * MaxMatch + 8 bytes of output room remain. Inside it, a stretch of literals up to the next copy moves with one 16-byte copy, sized by the leading zeros of the 16-bit control. The only check left is d > y, which gives BadDistance exactly where the checked path would. A run (d == 0) breaks out to the checked path.

Copies go through one helper. When d >= 8, it moves two 8-byte words, and a third when count > 16, reading each after the previous one is written, so short overlapping patterns repeat as a byte loop would. When d == 1 it uses a 24-byte fill. Anything else falls back to the byte loop. The surplus bytes land on ground later items overwrite, and the checked path passes word permission only when BlockSize - y >= 24, so nothing is written outside the block.

The test must pin down byte identity against a reference coder. It should cover real source text, noise over small and large alphabets, runs around the threshold, block sizes from 0 up, and a full BlockSize. It should also decode each chunk whole, truncated and with bytes flipped, and compare the output and the verdict against the reference.